Several benchmarks each set up their own player window by hand. Every one builds a fake world, a slide list, a slide stepper and a frmImage, then calls Form_Load and shows the window, and each keeps its own copy of that wiring. The player benchmark does the same and reaches into the fake prompter to count messages. These copies can drift apart and are noisy to keep in step whenever the player's setup changes. I want the player benchmark to open its window through the shared player fixture the other benchmarks use, so that they all build the player the same way. Its measurements and output should stay as they are.

Today the player benchmark's Show struct owns a SlideListModel, a SlideStepper and a frmImage by value. It takes an AppContext from a FakeWorld that the caller makes, and in its constructor it calls Form_Load, stops Timer1, drops the maximized state and shows the window. It then loops, resizing until the outer frame reaches 1920 x 1080 or a 5-second deadline expires. benchPlayer builds the FakeWorld itself and reads world.prompter.messages.size() for the final count. The colour benchmark and the explorer's Rig repeat the same assembly, so all three duplicate the construction the player needs.

My plan is to make Show derive from PlayerFixture, construct it with an empty argument and call open() in place of the hand-written Form_Load and show. The fixture then owns list, state and window, and window becomes a pointer. From the other call sites I infer that open() creates the window, loads it and shows it, and that it also returns the frmImage. Here I only need the side effect, because the struct uses the inherited window member afterwards. The list, state and window members that Show used to declare go away, and every use of show.window changes from the dot form to the arrow form.

Deriving matches what Rig does, and it keeps timedStep as a member that can reach window directly. The colour benchmark holds a fixture as a local and binds references to it, which would also work. But Show already groups the resizing and the timed step, so inheritance is the smaller edit. The FakeWorld in benchPlayer is no longer needed, so the show is built with no arguments. The message count comes from show.messages(), which I expect returns an int in the same way the old cast did. That still needs a check in the fixture header, because the printf format expects %d.

Ordering matters in one place. The old constructor stopped Timer1 before calling setWindowState and show. After the change, open() shows the window first, and only then do I stop the timer and set Qt::WindowNoState. If the fixture's open() starts the timer, a tick could come in before I stop it. No events are processed in between, so that is probably harmless, but I should confirm it. Setting the state to no-state after the window is already shown is probably fine too: the resize loop waits on the window manager anyway and keeps the same 5-second deadline and 50 ms processEvents slices.

The includes change as well. The includes for SlideListModel, SlideStepper and Fakes are replaced by the PlayerFixture include, which presumably brings in the list type, since show.list.clear() and append are still used. The colour benchmark and Rig move to the fixture in the same way so that all three agree.

This is benchmark code, so there is no unit test to add. The check is that the benchmark still builds and runs. It should print an outer size of 1920 x 1080 where a window manager allows it, the same per-step medians and captions, and the 200-step loop with the message count. A count that differs from before would mean the fixture wires its prompter differently from the FakeWorld.